A wrong password is sometimes reported as a lost connection. After a few failed logins the server holds each refusal for several seconds, longer than the attach limit allows. The fix must raise that limit without making the desk's post-commit reconnection keep a waiting patient longer than it does now.

Today every attach gets the same limit from fb::callLimits(), 5 s by default. The server's delay on a refused login is about 7 s, so the attach is cut first, and a bad password looks like a dead server. I am raising the default attach to 10 s. But TGuiche::settleUncertainCommit calls SGBD->ReconectarFatura() while the patient is still at the screen. There, a server that went silent a moment ago should not get the longer wait, because the reconnection settles the ticket later anyway.

Another file already has a small guard that saves the limits, sets new ones and restores them in its destructor. I am moving it into the client header as a shared class and making it non-copyable, so the desk code can reuse it instead of copying it. Inside the try I take the current limits and cap attach at 5 s with std::min, so a lower configured value still wins and call stays as it is. The guard is scoped to the try block, so the limits come back after both a normal exit and an exception. A test should check that the attach limit is at most 5 s during the reconnection, that the earlier limits return afterwards, and that the default is now 10 s.